Downloading an update keeps the whole image in memory and its SHA-256 can only be computed once every byte is held. Large images should be written to a file as they arrive, with the digest worked out along the way, so memory use stays small.

Today the only hashing entry point is sha256_bytes, which takes one string_view covering everything. That fits the current download, which returns the whole body as a std::string. Once the body goes to a file descriptor piece by piece through the client's per-piece callback, there is no single buffer to hash. So I need an incremental hasher: construct, update with each piece, then finish to get a Digest. Re-reading the finished file to hash it would work, but it costs a second pass over the disk. I'll wrap libsodium's crypto_hash_sha256_state. The state type stays out of this header by keeping it in an incomplete State held through a unique_ptr. That needs <memory>, plus an out-of-line destructor and out-of-line moves. The class ends up move-only. Finish uses up the hasher, and a moved-from object has no state, so neither should be used again. The constructor must still call init_sodium.

The download callers then change. Download probably takes an fd and returns the byte count and digest, and verification probably has to accept a digest instead of the image bytes, which still needs a look. Tests should check that any split of the input, including no update at all, gives the same digest as sha256_bytes over the whole input.